The helpers that return the first and last mappable layer of a list each carry their own copy of the same logic. That logic filters the layers down to the mappable ones and sorts them by depth. Because the two copies can drift apart, the two helpers may end up disagreeing on which layers count and in what order. Please consolidate this so both share one definition, with no change in behaviour.

Today first_mappable_layer and last_mappable_layer each build a local LayerList by looping over the input, keeping layers that pass is_mappable, and then calling sort_by_depth on it. The only ordering difference is that each one returns nullptr on an empty list before it sorts. After that, first_mappable_layer compares depths from a DepthMap, and last_mappable_layer looks at the last two entries. The filtering and sorting are identical in both, so I want one helper in the anonymous namespace, next to representatives. I'll call it mappable_by_depth. It returns the filtered, depth-sorted list by value, so each caller can hold it as a const local.

Sorting before the empty check means sort_by_depth now runs on an empty list. That should be a no-op, but I should confirm that sort_by_depth handles an empty vector cleanly. The single-element early return and the depth comparisons that follow stay as they are. Keeping the helper file-local avoids widening the public interface. Returning by value keeps the callers simple, and the vector will probably be moved or elided anyway. Tests should check three things for both functions: an empty or all-unmappable list gives nullptr, a single mappable layer is returned, and unsorted input with several mappable layers at different depths gives the same first and last picks as before.